The comment on the output pixel size for resampled images promises the buffer never exceeds max_pixels * 4 bytes. After the proportional shrink, sides are rounded again, so the result can slightly overshoot the cap. The documentation should describe what actually happens.

When a target is above `max_pixels`, the sizing code shrinks both sides by the same factor and then rounds each side to whole pixels again. Rounding up can push the product just past the cap, by less than one row or one column. The comment above `TargetPixels` ignores that and states a hard bound of max_pixels * 4 bytes. Anyone sizing buffers or limits from that comment would be off by a sliver. The separate case stays true: a side held at one pixel can leave a very thin, very long target far above the cap, and the long side is then cut to fit.

I could instead force the guarantee by rounding down after the shrink. That would change output sizes for capped images whose shrunk sides round up, just to honour a comment, so I am correcting the wording instead. Callers that assumed the strict byte bound still need a look. A test should pin down a target whose rounded shrink lands just over `max_pixels` by less than a row or column. It should also check that a one-pixel-wide, very long target is cut back to the cap.